Our C++ sources no longer match what the formatter produces. Some calls are wrapped well short of the line limit, and the continuation backslashes in the test helper's `EXPECT_FAILURE` macro sit in two different columns. Every formatter run therefore creates unrelated churn. I want the code to match formatter output exactly so that reviews show only real changes.

In the test helper, the `EXPECT_FAILURE` macro has its trailing backslashes in two columns. The `ADD_FAILURE()` and `EXPECT_EQ` lines end one column to the left of the others, so the block is not aligned the way the formatter aligns escaped newlines. In the converter source, the `Failure` constructed in `OpenConverter`, the `u_strFromUTF8WithSub` call in `ToUtf16` and the `ucnv_fromUChars` call in `TryEncode` are wrapped earlier than the wider column limit the formatter now uses. That is probably left over from an older, narrower configuration.

I will let the formatter decide the layout instead of realigning by hand, so the result is stable across reruns. For the macro, the backslashes line up on the column the longest lines already use. This is whitespace only: the macro's expansion, its `do { } while (0)` wrapper and the calls keep their tokens. The existing tests should pass unchanged, and a formatter check in dry-run mode that reports no differences is the useful guard. Other files probably need the same pass.